Several sources in the math library no longer match the project's formatting style. Some one-line function bodies and many parameter lists run past the column limit, trailing comments on the constant table are misaligned, and system headers sit before project headers in some files. Running the formatter therefore keeps producing unrelated changes, which adds noise to every review. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour, signatures and generated code must not change; this is a layout-only cleanup.

This file defines the 3DNow! plane and projection helpers. Several lines in it are wider than the formatter allows. The one-line bodies of `SignedPair` and `AnyMatrix` are too long. So are the parameter lists of `PlaneFromPointNormal`, `Vec3Project`, `UnprojectWith` and `Vec3Unproject`, where the last parameter or two spill past the limit. The logic is fine. The problem is that running the formatter rewrites these lines every time, so any real edit to this file brings unrelated whitespace churn into review.

The cause is that the code does not follow the formatter's current settings. Those settings probably include a column limit that these lines exceed. They probably also include include-grouping and comment-alignment rules. The same gaps appear beside this file. The shared 3DNow! header, the 3DNow!-extension file and the x87 file each have over-long signatures. Some list `<cstdint>`, `<bit>` or `<cmath>` ahead of the project headers. The shared header also has a constant table whose trailing comments are aligned to a width the formatter no longer produces.

I will apply the formatter to the affected files rather than hand-wrap lines. Hand edits would drift from what the tool generates and fail the check again. The code suggests two other options: raise the column limit so these lines fit, or fence the files off from formatting. I reject both. Raising the limit would reflow the rest of the tree in the opposite direction. Excluding files would let them drift further. Keeping the tool's output as the single source of layout is the point of the exercise.

In this file the wraps stay within signatures and trivial bodies. `SignedPair` and `AnyMatrix` become three-line functions with the same single return. Each long prototype breaks after a parameter, and the continuation lines line up under the first parameter. Parameter names, order and types stay exactly as they are, so callers and the dispatch table are unaffected. In the shared header, the `kMagnitude` constant gets split across two lines because its comment no longer fits. That is cosmetic, but I will check that the value expression is untouched.

Moving `<cstdint>`, `<bit>` and `<cmath>` after the project headers could expose a header that is not self-contained. For example, if `amd3dnow/float_pair.h` or `d3dx_math.h` relied on `std::uint32_t` being declared by an earlier include, it would now fail to compile. That needs a look. If a header does depend on it, the fix is an include inside that header, not a different order here. Macro-sensitive headers would be the other risk, but nothing here suggests order-dependent macros.

For verification I will do a full rebuild of every variant: x87, 3DNow! and 3DNow! extension. Then I will run the existing tests, which should pass without changes since no behaviour moves. The key checks are these. The formatter must report no further changes on these files. The unprojection entry points must still hand their own minors routine to `UnprojectWith`: `PairMinors` in the 3DNow! variant and `SwappedMinors` in the extension variant.